The import command's `--json` output builds the whole answer in memory before printing anything. That answer covers every pattern, cut, book and, with a pattern selected, every part. For a large optimizer file this holds a second full copy of the data only to print it once. I want the JSON written out as it is produced, with the same keys in the same order so scripts that parse it keep working. Separately, `--svg` is accepted without `--pattern`, even though it draws the selected pattern. That combination should be refused up front with a clear usage error.

Today PrintJson builds an nlohmann::ordered_json. It first loops from index 1 over model.PatCuts to fill a cuts array with CutJson. It then puts OptFileKind, Pat, PatCuts, PatBooks and warnings into one object. With withPattern it adds Parts, LBLPhases, LBLShowPh and CurPatFirst. Only then does it dump the object to std::cout with a newline. Every item is copied into a json tree first, so peak memory grows with the whole model, on top of the model itself. Nothing reaches the output until the last field is done.

I want to stream instead. I'll use a small object writer over std::cout from a json_stream header, JsonObjectWriter. Member writes a key and a single value. ArrayMember takes a range and a per-item function and writes the elements one at a time. End closes the object. Scalars and small fields such as warnings, LBLPhases, LBLShowPh and CurPatFirst can still go through Member as ordinary values. The large collections go through ArrayMember. For Pat.Items, PatBooks and Parts.Items the per-item function just converts each item with its existing json conversion. For cuts it is CutJson directly. I need to check that End finishes with the same trailing newline the old dump call printed, so line-based readers see no difference.

PatCuts is indexed from 1, and the old loop simply skipped element 0. To keep that without copying, I pass a std::span over PatCuts with the first element dropped. An empty vector must not make subspan(1) go out of range, so the offset is min(1, size). An empty PatCuts then gives an empty array, as before. Key order must stay exactly the same: OptFileKind, Pat, PatCuts, PatBooks, warnings, then the four pattern fields. The ordered_json version kept that order, and consumers may rely on it.

For `--svg` I keep the Option pointer that add_option returns for `--pattern` and mark `--svg` as needing it. CLI11 then rejects `--svg` alone at parse time, before RunImport runs. I should probably still check how RunImport treats an svg path with no pattern. The guard could stay as a fallback, though it would no longer be reachable from the command line.

Tests should parse the `--json` output of an example file and compare keys, order and values with the earlier output, with and without `--pattern`. One case should cover a file with no cuts, to pin the empty-PatCuts edge. Another should check that `--svg` without `--pattern` exits with a usage error and writes no file.